Scaling a layout from one device screen to another, and undoing or redoing that step, should also switch the form to the matching screen. Otherwise the layout and the shown screen disagree. There should be no "boxes outside the screen" message, because the user did not pick the screen by hand.

Today cDeviceScreenClick is the only way the screen changes. It takes the size before the change and sets screen_.Row from the clicked row. Then it calls ApplyDeviceType, tells the preview the new size, refreshes the designer page and places the preview. If the size changed, it ends with TellBoxesOutsideScreen. The designer now needs to set the screen from code: after ScaleLayout, and when an undone or redone step carries a Screen in its EditView. For that it needs the same refresh without the outside-boxes warning. It must also replace the whole DeviceScreen, not just the row, and the Configuration tab's selection has to follow through configuration_->SelectDeviceRow.

I'll move the shared refresh into a private ShowDeviceScreen. cDeviceScreenClick keeps the size comparison and the warning. A public SwitchDeviceScreen assigns screen_, selects the row, then calls ShowDeviceScreen. I could call cDeviceScreenClick directly instead, but that would set only the row and could pop the warning in the middle of an undo.

A test should check two things. A click that changes the size still warns. SwitchDeviceScreen updates the selected row, the preview size and the page, and shows no message.